Early in a population run, often no learner's checkpoint keeps a heading yet, so every check scores 0. Take-overs then never happen: nobody can score below a fraction of a zero leader. Members that swim well but do not steer all keep their own lineages, and the population does not gather on its most promising one. I want an opt-in mode, off by default and settable from the training command line: while nobody steers, take-overs follow the fastest learner, comparing speeds. Once any learner steers, the usual score rule applies. Tests should cover the new behaviour.

Today TakeOvers picks the leader, the first of the best, and sets the bar to TakeOverBelow times the leader's Score. Once the check is due, at TakeOverFrom of the step budget, any finite learner scoring below the bar takes the leader's lineage. When every score is 0 the bar is 0, and no score is below 0, so nothing happens. The existing test states this plainly: never when the leader scored nothing. A learner whose weights are no longer finite already goes to best, the best finite check, ranked by score and then by speed.

That ranking is what I need. If every score is 0, best is the fastest finite learner. So when a new plan flag, SpeedLeads, is on and the leader's Score is <= 0, I make best the leader and compare Speed instead of Score, both for the bar and for each learner. A small measure lambda handles the choice, so the due check, the finiteness branch and the TakeOverBelow factor stay shared. I could have written a separate speed-only pass, but it would repeat the due and finiteness logic, so I am not doing that. I keep it opt-in, default false, because it changes how runs behave. LearningOptions gets a whole-number option, --speed-leads, which takes 0 or 1. Its sentinel is -1, which leaves the plan default alone, and PlanOf copies it across. The comments on TrainingPlan and on TakeOvers need to describe the new rule.

Edge cases matter here. A rule switched off with TakeOverBelow at 0 must still do nothing: the bar is 0, and no speed is below it. Before the check is due, only non-finite learners move. Once any learner has a positive score, bySpeed is false and speeds are ignored completely. The leader never takes itself, because its own measure is not below a bar under 1.

In the test, the Scoring helper gains an optional speed argument, and the cases gain a Speeds list. When that list is non-empty it switches SpeedLeads on. The new cases should pin down these points. When nobody steers, the learners with speeds 0.3 and 0.39 follow the 0.5 one, whose bar is 0.4. At 249 steps nothing happens. With scores {0, 0.2, 0}, the scoring learner leads even though others are faster. With the rule off, nothing moves.